The loopback test server ignores any scripted replies once a responder is installed. That blocks a test from using a standing responder, such as an end-to-end mock endpoint, and still queuing one-off replies (a failure, say) ahead of it. Queued scripted replies should win, with the responder used only after they run out.

Right now, when a request comes in, the handler records it under the shared mutex. It then calls `responder` if one is set, and takes from the `script` deque only when there is no responder. So after a mock endpoint installs its responder through `respondWith`, anything a test queues is never consumed. I want to be able to set up a fixture that answers every chat completion by default, then push a single error or odd reply for the next request and have that reply go out first. The fix is to flip the order: pop the front of `script` if it is non-empty, and otherwise fall back to `responder`. I'm keeping the selection inside the lock, because the responder and the script are shared with the test thread. I'm also moving the `responder` member after `requests` in `Shared`, just to group it with the fallback.

If there is neither a script nor a responder, the reply stays default-constructed, same as before. A test should queue one scripted reply on a server that already has a responder. It should check that the first request gets the scripted reply, that the second request goes to the responder, and that both requests are recorded.